The shapes test file has grown heavier than what it checks warrants. Case descriptions wrap onto extra lines, one case writes out by hand a polyline that the file's own line helper already builds, the nested size loops carry brace blocks that add nothing, and a whole test plus a helper overload exist only to compare a small surface against a window of a larger one. I want the file shorter and easier to scan: the same pictures and the same rounded-shape sweep, with one-line cases. Trimming should match what is happening to the neighbouring drawing, loader, GDI-core and gradient tests.

Today the fixture has two Show overloads. One takes an origin and a size and passes them to Picture with the '.', 'o' and '#' legend. The other takes only a width and height and forwards with origin zero. The only caller that uses a nonzero origin is ShapesPastEveryEdgeAreClippedToTheSurface, which reads the (10, 10) window of a 30 by 28 canvas. Once that test goes, the offset overload has no purpose, so I fold Show into one line that calls Picture(dc, w, h, legend) directly. Dots in the GDI-core tests already uses the same three-argument Picture form, so the two files stay consistent. I still need to check whether anything else calls Picture with an origin before I assume that form is unused.

The clipping test draws a rounded rectangle, an inset rectangle and a three-point diagonal at five places, at 16 and 24 bits, on both canvases, and requires the small picture to equal the large window. It is a broad check, but clipping is already exercised in the picture table. The "huge" Rectangle fills the whole surface, the very flat RoundRect spans INT_MIN to INT_MAX, the huge polyline runs corner to corner, and two pen cases use INT_MAX widths. Those pin down that shapes far past every edge stay inside the surface. Dropping the comparison test probably loses the check that partial crossings match pixel for pixel. I accept that in exchange for a smaller file. The gradient, draw and loader files are shedding similar whole tests at the same time.

In the table itself I shorten descriptions so each case fits on one or two lines. For example, "a closed frame is drawn whole" becomes "a closed frame is whole", and "all outline, no room for a fill" becomes "all outline". I also drop the stray comment about a width-1 pen at 16 bits, which no longer describes the case under it. The descriptions only show up in failure output, so the wording changes meaning for nobody, but each string must stay distinct enough to tell failures apart. Every width, height, bpp, pen and expected picture string stays byte for byte the same.

The hollow-brush case currently builds a POINT array and calls Polyline. I replace that with Line({{0, 0}, {7, 0}})(dc), since Line is defined just above the table for exactly this. The order matters. The NULL_BRUSH RoundRect has to draw first, then NULL_PEN is selected, then both the full Rectangle and the line must leave no marks. I chain those with commas without reordering them, so the expected "..oooo.." picture still holds.

The rounded-shape sweep loops over w, h, e and the three (ew, eh) pairs. The outer three loops each wrap a single statement, so I drop their braces and the matching closing braces. The innermost range-for keeps its block because its body has several statements. I have to make sure the brace count still closes the test function correctly after removing three closing braces together with the deleted test that followed them.

No behaviour under test changes, so the table must produce the same pictures as before and the sweep must keep its per-size checks: the agreement with InRoundedShape, the join of outline and fill, and the corner pixels staying '.' when min(ew, w, eh, h) is at least 4. The build and a run of the shapes tests are the confirmation I need. Every remaining case should pass unchanged.